At start, the folder sweep removes locks left by programs that have ended, and also the scratch files a taker left behind when it was killed while placing its lock. Its test does not check one case. A user may have a regular file of their own whose name only looks like a lock's scratch name, for example ".~lock.Notas.xls#.n0T4s1", and whose contents are not a lock. The sweep must leave such a file untouched, contents included, because deleting a user's data is far worse than leaving a stray scratch file behind.

The sweep test already sets up a folder with several entries. There is a stale lock of ours with its complete scratch copy, and an empty scratch copy from a taker killed before it wrote anything. There is also a scratch copy held open by a live taker, another program's lock, and a directory named like a lock. The test expects the first three to go and the rest to stay. What it never checks is a file that matches the scratch-name pattern and holds no lock line from us. Deciding on the name alone would delete that file, and the test would still pass.

I'll add ".~lock.Notas.xls#.n0T4s1" holding "mis notas". It has no base lock beside it and its text is not our lock format. After the sweep I compare its contents with slurp rather than checking only that it exists, so a rewrite or truncation would also fail the test.

The empty scratch file under Muerto still has to be removed, so the sweep's rule sits between the two cases. An empty file, or one holding our lock line, can be taken. Foreign contents must stay. I still need to confirm that the sweep's implementation makes exactly this distinction and adjust it if it does not. I'll also update the comment above the test to list the user's file among what stays. The related changes to the temporaries follow the same idea, where look-alike names belonging to the user stay, so this test now matches their coverage.